The path helpers and the code around them are laid out inconsistently. Some trivial accessors sit on one line while neighbours like InstallRoot span several. Long conditions and argument lists wrap at different widths from file to file. Trailing comments in the declarations are not aligned. Every touch of these files mixes real edits with layout noise, and reviews get harder. I want the sources brought to one uniform layout, applied mechanically across the affected files, with no change in behaviour. Every path, name check and test should do exactly what it does today.

In the Paths namespace, most accessors are written as single-line functions: UsersDir, UserDir, the Doc, Rules, Classif, Under, Layout and Xml-html folders, UserTreeFile, BlocksDir, NamesFile, DefaultTreeFile, the Recog and Learner paths, and DatabaseFile. The Join helper in the anonymous namespace is one-line too. InstallRoot, OcrEngineLibrary and IsValidNamePart use full braced bodies. The condition in IsValidNamePart's loop is split before the apostrophe comparison, which suggests a narrower line width than other code in the project uses. Nothing here is wrong functionally. Each accessor simply joins a parent path with a literal segment, except UserDir, which joins UsersDir with the login.

The inconsistency comes from formatting by hand, or from formatter settings that were never applied everywhere. Other files show the same drift. Short inline helpers in the test support code and in the string utilities are one-liners. Range-for initializer lists, lambda chains in the user-admin tests and some throw expressions are wrapped at what looks like a shorter limit. So this is a project-wide pass, not a local fix. The rule I am settling on has three parts: function bodies always go on their own braced lines, lines fill to the wider column limit before breaking, and trailing declaration comments are aligned as a block.

I could go the other way and collapse every short function to a single line. But the longer functions in this file already use braced bodies, so expanding the accessors matches what most of the code does. It also keeps each function's return on its own line, which makes later edits to a single path easier to review. For the IsValidNamePart condition I simply refill it to the wider limit. All four character comparisons then fit on the first line, and the control-character category check moves to the continuation. Short `if (...) return ...;` statements stay on one line. The same rule pulls the ".lay" end-of-file return in ReadLine up onto its condition line elsewhere.

This has to be purely cosmetic, so I need to check the edge cases. Every string literal stays identical: "Users", "Doc", "Rules", "Classif", "Under", "Layout", "Xml-html", "Blocks.dtr", "Names", "Naxo", "recog", the two .dat files, "naxo/Naxo Application", "naxo", "in_data.nxo" and "veltra.sqlite". The order of the comparisons in IsValidNamePart and the reserved-name check for ROOT and NULL stay the same. Join still concatenates with a single slash.

The same pass touches other files. In the header, the trailing comments on the Recog declarations get re-aligned with the Learner ones. The setup code gets its folder list and copy-error throw rewrapped, plus the user-name setting line. The string utilities get IntToString and GetCurrentDriveLetter expanded. The block test helpers get InstalledNamesFile expanded and the CBlock construction rewrapped. The user-admin tests get their lambda chains reflowed, so each multi-statement lambda body spans several lines. I should probably also look for any remaining files the formatter would still change, so the tree ends up uniformly formatted.

No new behaviour needs a test. The existing tests carry the guarantee. For example, UserAdminCommandsTest builds the user folder tree through these accessors, and it should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further changes, so the layout stays pinned and future edits do not drift again.